After a run, the report says how many files went to the trash (or the Recycle Bin on Windows) because a copy replaced a different file at its new path. It does not say which files those were, so the user has to search the whole list to find them. The report's details should list those copies under a clear heading, after any lines for files that did not go through.

Right now `TFrmMain::appendRecord` turns each record into a line and passes it to `appendLine`, and problem outcomes are collected into `m_problemLines`. `showReport` hands only `m_problemLines`, joined by newlines, to `showInformation` as the details. The summary already carries a trashed count, and each record has `earlierFileTrashed`. So I can collect the lines of trashed records the same way, in a new `m_trashedLines` member that `clearList` empties alongside `m_problemLines`. I have to build the line once in `appendRecord` and reuse it, so the text in the details is exactly the text in the list. I prefer collecting lines during the run to rescanning `ListFiles` at report time, because the list holds only text and cannot tell which lines were trash cases.

When the report opens, I copy the problem lines. If there are trashed lines, I put a blank separator line only when problem lines come first, then a translatable heading, then the trashed lines. The heading text depends on the platform: Recycle Bin on Windows, trash elsewhere. It needs translator comments. With no trashed lines, the details stay as they are now. The test should check both cases, with a problem line first and with trashed lines alone. It should also check that an ordinary copy without `earlierFileTrashed` is left out.